When Chrome was closed at the start of a collection, the launch page it opens never reaches the agent, because the extension isn't loaded yet. The collection then sits until the connect deadline and fails with "extension never connected". The launch page should be opened again until a launch request arrives.

Today collect_in_chrome calls open_chrome_collection with bridge.launch_ticket only when a relaunch was requested. Otherwise it waits for the extension. A cold Chrome starts with the launch page before the extension is loaded, so that first request is lost. Nothing reopens the page, and once the connect deadline passes we throw ChromeConnectionError. I plan to reopen the page, which now lands as a tab in the browser that is running, after waits that double from a new launch_retry option (default 4 s). Reopening stops once the bridge connects or a relaunch is pending, and no reopen is tried past the connect deadline. The reopens reuse the same launch ticket, so whichever page arrives is valid, and the doubling keeps us from flooding tabs.

For the test, I can set launch_retry to 500 ms. The fake Chrome should see exactly three starts, all carrying the same ticket. Requesting the task through ticket 2 and then cancelling should end with the cancelled PortalResult, and no further start should come after the page arrives.